The program reads its command line loosely. `--changer-mot-de-passe` only works when it is the sole argument, so `--dossier-classe --changer-mot-de-passe` quietly opens the window instead of changing the password in the classroom folder. A misspelled or unknown argument is ignored and the window opens anyway, or it fails for want of a display. There is also no help and no version. I want the command line checked as a whole before any window or display is needed, with the same behaviour as the `rapidomath-calculs` tool:

- Problems are refused with a clear message.
- `--aide`/`--help` and `--version` are available.
- Qt's window options such as `-platform` still work.

Today `main` does two unrelated checks. First it tests `argc == 2` and compares `argv[1]` with `kOptionChangerMotDePasse`; only then does it run the password command in the current folder. Everything else falls through to `QApplication`, which takes out its own options, and then `QApplication::arguments()` is searched for `kOptionDossierClasse`. Nothing ever rejects anything, so the two options cannot be combined, and typos go unnoticed. The window path also needs a display just to find out that the line was wrong.

I want one parse up front with `QCommandLineParser`, before `QApplication` exists. The program's options go into a small struct: `dossier-classe`, `changer-mot-de-passe`, and the shared help and version options from `command_line.h`, which the calculs tool now uses too. For consistency, refusal messages, the help layout and the version line all come from the helpers there: `refuseCommandLine`, `parseProblem`, `helpSection`, `optionRows` and `versionLine`.

Because the parser takes option names without dashes, the two constants in the classroom-folder and password headers become the bare names. Their comments should say they are typed with `--`. Any other user of those constants still needs a look, since they are no longer the typed form.

The hard part is Qt's own window options. `QApplication` strips `-platform offscreen`, `-style fusion` and the like from the line, but only when it is constructed, which means after the display is opened. If I parse first, the parser would call those options unknown. One alternative is to parse after building `QApplication`, but that defeats checking without a display. So I declare Qt's options myself, hidden from the help:
- options taking a value: platform, platformpluginpath, style, display, geometry and the rest;
- plain flags: reverse, testability, widgetcount, nograb, dograb.

Qt spells these with a single dash, so I set `ParseAsLongOptions`. That way `-platform` is a long option rather than a cluster of letters, and `-h` still resolves to the help option by name. Any positional argument is refused with "argument inattendu". The original `argc` and `argv` are then passed on, `argc` by reference, so `QApplication` can still strip and apply its options.

Order matters after parsing. Help and version print and exit 0. Next comes the password command, which can now honour `--dossier-classe`: it enters the classroom folder first. There is no window on this path, so an error from `entrerDansDossierClasse` goes to stderr with status 1 rather than through `QtMessageService`. Otherwise the window starts as before, taking the classroom flag as a parameter instead of searching the arguments again.

To keep `main` readable, the password path and the window path move into their own functions in an anonymous namespace. The application name becomes a shared constant.

Tests should pin the following down:
- `--aide`, `--help` and `-h` print the usage, list both options, and exit 0 with nothing on stderr.
- `--version` prints the program name and version.
- An unknown option, a value given to a flag, or a stray argument is refused with the usage status and a message, all without needing a display.
- `-platform offscreen` is still accepted.
- `--dossier-classe --changer-mot-de-passe` now reaches the password command instead of opening the window.